When a fixture definition document is damaged (bad XML, wrong root element, no personality) or holds constructs we do not model, the loader quietly keeps what it finished reading and drops the rest. The trouble shows up on save, because whatever did not read is lost without warning. Every stop and every skipped construct should be reported with its reason and, where known, the definition it belongs to, for example "\"Spot 575\": element <Gobo> in a personality". A clean document should report nothing. The library check and resave commands should then count damaged entries as unsupported content.

Today the parser keeps completed definitions and stops at bad structure. The existing test only checks how many definitions come back. The loader already exposes a single problem() string and a list from unsupportedConstructs(), and parseDocument takes a pointer for an unsupported count. Nothing ties a parse failure to that count or to the list, though. So a mismatched tag, an empty document, binary bytes, an entity bomb or a bare ampersand in an attribute gives fewer definitions, and the archive level never learns anything was lost. I want every read failure to land in unsupportedConstructs() as exactly one entry, the same text as problem(), and to add exactly one to the unsupported count.

I would rather not add a separate "damaged" flag next to the unsupported list. The point is that a save drops both kinds of loss the same way. One list keeps the archive report (entry number, path, then the reason) and the tool's exit code on a single path. Each message should name the definition by model name when one has been read, as in "\"Spot 575\": further personality \"B\"" or "\"Spot 575\": element <Macro>". When there is no definition to name, it should describe the document instead: the wrong root element names both tags, and a document with channels but no personality says "no personality, so no definition".

The data-driven bad-structure test should now assert the count of 1, a non-empty problem(), and that the construct list equals a one-element list holding problem(). I am also adding a bare-ampersand row, since that input is likely in real files. A second test should pin down the exact wording for several unsupported constructs together, keeping them in document order, and check that a plain personality reports nothing. Elsewhere the archive report and the `library check` output probably need updating to include these entries, and `resave` should refuse to write when there are any.